Config keys that the engine writes and reads are still spelled as bare string literals in many places, such as "dxbroken", "texture_ram_allocated", "max_texture_ram_allocated", "monitorfrequency", "hwnd", "activex" and "startupdir". The same key is often written in one file and read in another, so a typo in either place silently breaks the link. These keys should all go through the project's named config keys, the same way kConfigGameName and kConfigUtf8Mode already do. The stored key strings and their values must not change.

In the display handler, MarkDxBroken and SetDisplay set "dxbroken" with literal strings. CountTextureMemory writes "texture_ram_allocated", and also "max_texture_ram_allocated" whenever a new peak is reached. SetDisplay writes "monitorfrequency" once the display is ready. The renderer's debug overlay reads the two texture counters back with its own literals. So the writer and the reader agree only because both happen to type the same text. Other code already uses named constants like kConfigInstallKey, which shows the intended convention. I will use named constants here too, rather than keep literals or add small per-key wrapper functions.

I will switch every write in this file to the named keys: kConfigDxBroken, kConfigTextureRamAllocated, kConfigMaxTextureRamAllocated and kConfigMonitorFrequency. The formatting, the clamping to zero and the peak comparison stay exactly as they are. The same work is needed elsewhere. The Restore path has its own "dxbroken" write. The renderer overlay reads the texture counters and the sprite count. The platform code writes hwnd, activex, startupdir, memorymax, texturememorymax and utf8modeinit. The vsync and viewportscale settings hook compares names, and the Intel check sets brokenindexedverts. The game mode names are indexed, so they need the prefix constant with the digit appended. The medal names are built with a format string, which I will leave as it is for now.

The constants must hold the exact strings used today. Otherwise saved settings and any outside readers of these keys would stop matching. A useful test sets each constant through SetConfig and checks that GetConfig returns the value under the old literal key. I also want to check that after CountTextureMemory the overlay reads the same texture values that were written.